Death tests choose their style one by one. Several test files carry their own copy of the same helper, and some set "threadsafe" with no 32-bit exception. A test that forgets falls back to the default. The whole test program should use one consistent death-test style, picked by platform.

Right now each death test sets its own style before calling EXPECT_EXIT. This file and several others each define a local use_death_test_style. Here and in one other file the helper keys on SMALL; elsewhere it keys on sizeof(void*) == 4. A few swap tests instead set "threadsafe" with no condition. The rule is the same everywhere. Use "threadsafe" because frameworks leave pool threads behind. Use "fast" under the 32-bit emulator, where the program cannot start itself again. The unconditional "threadsafe" calls probably break that rule on 32-bit. Any new death test that forgets the call gets gtest's default instead.

Since gtest restores flags after each test, setting the style inside each test has to be repeated every time. Setting it once, before any test runs, makes it the default for all of them. That probably belongs in the shared test main or a global environment, which I still need to check or add. There the rule can live once, keyed on pointer size rather than SMALL. After that, every per-test call and local helper goes. To verify, the death tests in this file, such as FailuresAreFatalAndWriteNothing, should still pass on both the 64-bit and the emulated 32-bit build.